Pressing Escape in the plug-in editor does nothing useful today. An open pop-up value menu, a dropped-down list or a value-entry box stays open. Escape should close whatever is open without choosing anything or changing a value. The next press should then work as usual, as users expect from any UI.

Right now the only way to close the pop-up value menu from outside is a press outside it. ClosePopup(false) handles that case: the owner hears ("", -1) and the dismissal mark is set. That mark makes the next press act as a dismissal, which is wrong when Escape did the closing. So I'm adding an IGraphics::DismissLists that closes the popup through ClosePopup(false), clears popupDismissed, asks every control to DismissList, and returns whether anything closed. I prefer this to posting a synthetic outside press because that would leave the mark set and could reach a control. On Windows, Escape in the box or the editor sets kTextBoxCancel when a text box is open, so it closes on the next tick. Otherwise it calls DismissLists. Linux probably needs the same key routing, which I still have to check.

The menu test should open with a right press and then dismiss. It checks that the popup is gone, the control count is back to where it was, the owner heard choice(,-1), and the edits are unchanged. A second right press must open the menu again.